The command-line upload and watch commands build the ten upload texts their own way, and the window builds them a third way. The three can drift apart on hidden slots, fill and digit padding. Every path should send exactly the same texts for the same figures and settings.

Right now the CLI `upload` builds a `FigureFrame` from two helpers: `formattedFigures`, which calls `figuresFromDataLines` with the settings' digits, fill char and fill mode, and `effectiveShown`, which copies the settings' show flags onto the second figure of each row on the currency board. It then sends `frame.texts`. `Watcher::uploadFigures` makes the same `figureFrame` call. `MainWindow::uploadFigures` does not use `figureFrame` at all. It pads each text by hand, using `blankValue()` for a hidden slot and a fill string of `5 - d` fill chars. So the show-flag rule and the padding rule each live in more than one place.

I'm moving that logic into `BoardOperations`. Its `uploadTexts` calls `figureFrame`, and its show flags default to `slotsShown()`, which I expect to take over the currency-board rule from `effectiveShown`; I still need to check that. The window passes its own `slotShown` flags to `requestFigures`. The settings-based first-load overload moves next to `figuresFromDataLines`. With this, `formattedFigures`, `effectiveShown` and `blankValue` can go, and the tests call `blankFigure` directly. Tests should pin down that the window and the CLI produce identical texts for hidden slots and short digit counts.